The --niveles answer file is only read correctly when it is saved as UTF-8. Users on Windows often save it from Notepad's "Unicode" option, from PowerShell 5 redirection, or as ANSI. They should not need to re-save the file in one particular encoding. Each of these encodings should read the same way, with accented and symbol characters coming through as Windows-1252.

Right now parseNivelesCsv passes the raw bytes to text::parseCsvLines, and cell converts each trimmed field from UTF-8 to Windows-1252 with codepage::utf8ToCp1252. A UTF-16 file never works this way. Its bytes alternate with zeros, so the split on ";" and on line ends goes wrong before any field is converted. ANSI bytes such as 0xBA are not valid UTF-8, so they probably turn into "?". The conversion has to happen on the whole file before parsing, not per cell.

codepage::textFileToCp1252 already handles UTF-8 with or without a mark and falls back to Windows-1252. I am teaching it to recognise the UTF-16 LE and BE marks and decode them through the text helpers. Then I call it once on the whole content and drop the per-cell conversion, so the text is not converted twice. Fields will then compare in cp1252. A test should feed UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and ANSI, and expect the same "Bach\xBA" and "1\xBA" answers for 6001 in each case. The codepage test should also cover big-endian UTF-16 and a character like "€", which UTF-16 and Windows-1252 encode differently.